Reading several input files builds a new block reader for each one, so its pending buffer is allocated and grown again for every file. We want one reader to be reused across files, keeping its storage from one file to the next, so that many-file inputs avoid that repeated allocation.

At present BlockReader is bound to a ByteSource reference at construction, and m_pending is a std::string. ReadFile in the document code constructs a reader per file, so the pending bytes are thrown away and rebuilt for each path. Because a reference member cannot be reseated, I plan to construct the reader with only the block size and add a Start(ByteSource&) call that points it at the next file. The file then becomes a pointer. Start also has to reset per-file state, namely the pending size, m_textEnded and m_droppingLine, but it must not free the buffer. The pending bytes move to a plain char array with its own size and capacity fields. That lets the buffer grow without first being filled with zeros, which a std::string resize would do. With the array, Next copies the block out rather than moving it, so its comment needs updating.

ReadInputFiles then creates a single reader with kBlockSize, and passes it into ReadFile, which calls Start. The existing tests build readers the old way, so they need to switch to constructing the reader and then calling Start. A useful further test would run one reader over two files in turn. It should check that text ending without a line feed, or state left by a NUL or a 1A byte in the first file, does not leak into the second.